On high-DPI screens, the developer portraits drawn beside each activity in the activities panel come out blurry because the small bitmap is stretched. They should look sharp at any scale factor, matching the improved portraits elsewhere (details dialogs, command buttons). The panel should keep its current layout and size.

Today TPainelAtividades::DesenhaAtividade places the developer's small portrait with canvas.drawImage into a 20×30 rect, centred near cx, cy on the activity circle's diagonal. The image is d->ImagemPequena(), a low-resolution bitmap. On a display with a device pixel ratio above 1, Qt upscales it, so it looks soft. The other portrait sites are switching to a shared helper in controls/FiguraDensa.h that can choose a denser version by the developer's name. The details dialog already calls DesenhaRetrato with the name and false for the small variant, so I'll use the same call here rather than loading a high-resolution file myself.

I pass the same QRect, the same fallback image and d->Nome(). The geometry stays the same, and if no dense file exists the helper should probably fall back to the bitmap I pass. I still need to check how DesenhaRetrato handles the target rect and any transparency key. A test should check two things at ratio 1 and at 2: the portrait occupies exactly cx-10, cy-15, 20×30, and a developer with no dense asset still shows the old image.